On the level-win tally, the first of the three earned stars sits partly off the left edge of the screen because of the screen's logical offset of -20. Only part of it shows. All three stars should appear whole inside the screen, and the test for the tally should require that rather than accept a clipped first star.

The tally test probes for stars at the module positions -2, 46 and 94. These are the logical offset of -20 plus 18, 66 and 114. Each probe is a 20×22 region at y 319 that must hold more than 40 gold pixels. For the first star the left edge is clamped with std::max(0, x), so that probe starts at 0. The clamp quietly lets a half-visible star pass. I am moving each star 12 px into its module so the leftmost one clears the edge. The drawing code that does this lives elsewhere and still needs a look.

The test should follow the new placement and stop clamping. Each probe starts at the module position plus 12, then about 6 px further so the window lands on the star's body: 16, 64 and 112. None of these is negative, so the clamp can go, and a first star that spills past the edge would now fail. The checks on the panel frame, on the empty area above it, and on the retry and next buttons stay the same. I'll update the comment to explain the 12 px inset.